Inner handles opened on a board in the simulator only pretend to work. Fg_AcquireEx, Fg_stopAcquireEx, Fg_getLastPicNumberEx, Fg_getLastPicNumberBlockingEx, Fg_saveConfig and Fg_freeParameterStringWithType are logged and always answer 0. No pictures are counted, no configuration file is written, and handed-out strings are never given back. grabcore's own parameters, such as the image time-out, DMA and camera counts, transfer length and DMA status, are unknown on these handles.

Software under test needs inner handles to behave like real ones. Acquisition should deliver numbered pictures at the design's frame rate. Blocking waits should time out. Configurations should be saved. Failures should show up both as negative answers and as the handle's last error.

Today every inner-handle call that is neither an operator access nor a free goes through one Record template. It looks up the inner handle and logs the call with the formatted arguments. It sets the result to kInvalidRecord when the handle is unknown, otherwise to 0, and resets lastError to 0. That is why acquisition, picture numbers, saving and freeing are all no-ops. Operator reads and writes go either to an injected failure or to the OperatorTable, so ids that grabcore itself owns fall through to the table and are rejected.

I want Record to keep doing the common work: look up the handle, log, answer -2 for an unknown handle, and keep lastError up to date. Only the answer should vary, so I'll add an overload that takes a callable run on the inner handle. The existing four-argument form then just forwards a lambda returning 0. I considered adding a separate branch for each function, but that would copy the logging and error bookkeeping into every call. The rule "a negative answer is also the handle's last error" belongs in exactly one place. The Result type matters here because Fg_getLastPicNumberEx and the blocking variant answer int64_t. The logged call.result is an int32_t, so I cast it after clamping anything below INT32_MIN, while the caller still gets the full int64_t value. lastError gets the result only when it is negative, and 0 otherwise.

The actual behaviour goes into a new header of inner-handle helpers: StartPictures, StopPictures, LastPicture, WaitForPicture and SaveOperatorValues. The picture counting probably lives in a per-DMA Acquisition object reached through the operator table. It would number pictures 1, 2, … as each frame period ends, and stop at the count or on stop. A blocking wait would answer a timeout code at once when acquisition is not running. To know the frame period and where to write, the OperatorTable now needs a BoardLink with the board's device and the design image. I also need a per-handle OwnParameters, created when the inner handle is made. In the operator access path, an id that OwnParameters::Serves goes to it instead of the table, checked after injected failures so tests can still force errors. Reads of the DMA status are told whether pictures are running. Fg_freeParameterStringWithType then runs OwnParameters::Free on the pointer, which answers 0 for a copy that was handed out and FG_SIM_NOT_HANDED_OUT otherwise.

Freeing an inner handle currently removes the record and then, outside the records lock, restores the board's design if it still points at this handle's design. Now that other code can look up a board's inner handle by matching designs, that gap lets a lookup see stale state. Records::RemoveInnerHandle does the erase and the design restore under one lock. FreeInnerHandle goes away, and Fg_FreeGrabber logs and deletes after a successful removal.

There are edge cases to keep right. An unknown or already freed inner handle must still answer -2 without running the callable or touching lastError. Only the low side of the int64_t result is clamped before logging, so picture numbers near the int32 limit still need a look. Freeing with a null or foreign pointer must fail without deleting anything. Any copies still handed out when the handle is destroyed are released by OwnParameters' destructor.

Tests should pin down several things. Acquire, then watch Fg_getLastPicNumberEx rise and stop at the requested count. A blocking wait for a future picture should time out when not running. Stop should keep the count already delivered. The DMA status should read 1 while acquiring and 0 after, and only with type 2. Writing the image time-out should round-trip, and other own ids should answer read-only. Free should give 0 once and an error the second time, and a failed call should leave its code in lastError. Fg_saveConfig should write a file, and freeing an inner handle should restore the board's design.